A multipath map whose path is a non-SCSI device, such as a virtio disk, is still recorded as having a SCSI address and a SCSI device state. Only paths whose device really has a SCSI H:C:T:L address should carry these, so the map's report stays honest about what each path is.

In MapTable, for each path unit I currently insert kScsiAddressKey with the unit's address text, and I copy its "state" attribute into kScsiDeviceStateKey. I do both for every unit that gets past the earlier continue, whatever it is, before I parse the address with NumbersOf(address, "", ":::"). A virtio disk's device has no SCSI address, yet it ends up named as one, and any "state" file under it gets reported as a SCSI device state. The parse already tells me whether the address is a SCSI tuple, so I move the parse first and guard both writes on its result. The rport lookup already depends on that parse. Checking the transport instead would be wrong, because Fibre Channel, iSCSI, SAS and SATA all give SCSI devices a state.

A path left with neither a SCSI address nor an NVMe controller then shows an empty device in JudgeMaps. That needs a wording other than "in no known state", along the lines of "with no SCSI or NVMe device". A test should build a map over a virtio-style path and check two things. The path should carry no SCSI address or state, and the failure text should read correctly.